The GUI test that checks RGB24 frames and the About box also saves screenshots of the main dialog and the About box into the build folder. It does this by shelling out to ImageMagick's `import` against the root window. That makes the test depend on an external tool and on a real screen, adds waits, and can fail for reasons unrelated to the dialogs' behaviour. The test should check only the behaviour: the confirmed text, the beep, the About text, and a clean exit.

The test calls `app.screenshot` twice, wrapped in EXPECT_TRUE, with paths built by the `artifact` helper from OSTREL_ARTIFACT_DIR. `AppProcess::screenshot` sends a "rect TAG" command, and the child answers it by tracing the topmost dialog's screen rectangle. `screenshot` then waits up to 30 seconds for that trace line through `wait_until`, sleeps 300 ms, and runs `import -window root -crop`. Any failure along the way fails the test: a missing `import`, a headless display, or the dialog not yet being drawn. None of these says anything about the decoder or the dialogs.

I'm removing the screenshot feature entirely rather than making it optional. That means removing the two calls and the `artifact` helper here, plus `screenshot` and the "rect" verb and its doc comment in the harness. `wait_until` has no other caller, so I'm folding it back into `wait_for` as a plain equality match. I'll check that OSTREL_ARTIFACT_DIR isn't needed anywhere else before dropping it from the build. The remaining assertions keep their order: settext_line 1003 with kCircle, the preceding "beep", click 16, settext_line 1004 with kAbout, dismiss, and exit status 0.